Several file-local scratch globals still carry the `g_` prefix, which makes them look like the program's shared, long-lived state. In this file it is the piece buffer that the splitting code fills and reads while choosing a cut. Other files have the same issue, for example the mask scratch, the segment links and the prepared image. Readers cannot tell at a glance which globals hold state that persists and which are just per-call workspace. The wanted outcome is that these anonymous-namespace buffers have names saying what they are, while behaviour stays exactly the same.

In this file, `g_piece` is a `Piece` inside the anonymous namespace. It is working memory for one `split_next` call. `build_piece` memsets it to zero and fills it from `remaining`. `choose_cut` reads it as a const reference. `split_next` then checks its length, passes it to `correct_cut`, and copies the cut prefix of its text into `code->text`. Nothing outside the namespace can reach it, and nothing is expected to survive between calls. Even so, the `g_` prefix puts it on the same footing as things like `g_encoder`, which really do carry state. The comment on `build_piece` also uses the old name.

I am renaming it to `pieceScratch`. This matches the pattern used in the other files (`maskScratch`, `linksScratch`, `fieldScratch`). It also keeps the name distinct from the local references `piece` in `build_piece` and `choose_cut`, so those locals do not shadow it. I considered removing the global and passing a `Piece` through the call chain. That would change `choose_cut`'s signature. It would also put a large buffer on the stack: the comment in `build_piece` says it holds the first 1,000 bytes, with room for reads past the piece. The rename is the smaller step and keeps the storage where it is.

Every use has to change together: the definition, the comment, both reference bindings, and the three uses in `split_next`. If I miss one outside the comment, the build fails instead of misbehaving. No logic changes. The memset-then-fill order, the `SplitEmpty` check on zero length, and the consumed-offset arithmetic all stay the same. Existing split tests should pass unchanged. What matters is that output is identical for inputs that cross a split mark, including the empty-piece and refused paths.